When a file port's path is a symbolic link under /dev, such as /dev/stdout or /dev/fd/N, and that link leads to a regular file, the port treats it as its own file. Opening a text file port deletes the link, and opening any port empties the file it points to. These links belong to the system and should be written through as they stand, never removed or truncated. Regular files in /dev/shm, and links outside /dev, should still be emptied and recreated as they are now.

Today `Conectar` sets `fsArquivoComum` from `QFileInfo(fsArqPrn).isFile()`. `abrir` uses `info.isFile()` when the path exists to decide whether to add `O_CREAT | O_TRUNC`. `isFile()` follows symlinks, so /dev/stdout redirected to a file counts as a regular file. For a TXT file port, `Conectar` then calls `QFile::remove` on the path, which deletes the system's link. In `abrir`, `O_TRUNC` wipes whatever the link leads to.

I can't just exclude everything under /dev, because a regular file in /dev/shm is meant to behave like any other file, and there is a test for that. Excluding every symlink would also change links elsewhere, which should still be treated as files. So the rule needs both conditions: the path is a file, and it is not a symlink lying under /dev. I'll put that rule in one small helper next to `dentroDeDev` and use it in both places, so `Conectar` and `abrir` can't disagree. When the path doesn't exist, `abrir` still falls back on `fsArquivoComum` or on the path being outside /dev. That is fine, because a system link is not a file port at all.

The test should make a link in a /dev/shm temporary directory pointing to a regular file, and activate it once as dtFile and once as dtParallel. It should check that the link is still a symlink afterwards and that the target was not emptied, with its content matching the test's expected bytes. The header comment listing what is never deleted needs to mention these links.